The delete benchmark reports a single time for "Alle doppelten löschen", running up to the verdict of the check that follows. That mixes the deletes with the check. The report should also show apart how long the deletes take before the check starts, so the two costs can be told apart.

The probe's tick already samples the window's progress bar. It tracks the last position and maximum and keeps `result.progressMax` as the largest maximum seen. The delete run and its follow-up check run back to back on the same bar, so the only signal that the check has begun is that the bar takes a new maximum. I record the first positive maximum in a new member `firstMax_`. The first time a positive maximum differs from it, I store the elapsed time in `secondPhaseMs` on `WindowCheck`. `now` comes from the elapsed clock in nanoseconds, so dividing by 1e6 gives ms. The `secondPhaseMs == 0` guard makes sure only the first switch counts.

A zero maximum while the bar resets is skipped, so an idle bar does not read as a phase. The check is probably triggered only by a changed positive maximum. If the check's maximum happens to equal the delete's, no switch is caught and the value stays 0. The struct comment documents 0 as "never did". PrintDeleteRun needs to print the new field. A test should pin down that a bar going from one maximum to another records the time of that first change and ignores later changes.